On a network share, each read of a small file costs a round trip, so a walk down its index waits once per level. Start-up also opens the terminal map and links file one after the other, so every open costs its own round trip. Both should cost one.

Today ReadCache keeps reads for one action, bounded by maxRead and inFlight, and resolves policy defaults from the share's readShape in policy(). For small files, one read of the whole file costs hardly more than a read of part of it. So I want a policy limit under which the first read of a file fetches it all. It defaults to -1, which policy() resolves to the maxGap already worked out. 0 turns it off. Zero-length files and files the kept bytes already cover are skipped. ReadCache also has to forward withOpenedAhead to the share underneath. The base FileSystem version only runs the callback, so without forwarding the cache would quietly lose the batched opens.

The existing KeepsReadsForOneActionOnly test counts share reads exactly, so it has to pin wholeFile to 0. A new test should check that:
- a file at the limit, or under the default, takes exactly one share read;
- a file one byte past the limit, or with the option set to never, takes one read per request.